Recomputing a métré is slower than it should be, especially in the WebAssembly build. Every node record in the document is walked once to learn its type. Then each ligne's record is walked a second time, later, to read its quantity, formula, dimensions and deduction flag. By that point the record has usually left the cache. On top of that, field names are matched with ordinary string equality, and in WebAssembly that costs a library call per name. I want a recompute that reads each node's record once, with cheaper name matching, and gives exactly the same results as today.

Right now `calculerMetre` walks `noeuds` and calls `typeDe` on each node to sort it into `lignes` or `postes`. Each one is stored as a `NoeudVu` holding only the id, a pointer to the record and its id prefix. Later, when a poste's indices are computed, `lireLigne(*lignes[i].noeud)` goes through that ligne's members a second time to fill a `ChampsLigne`. It matches names with `nom == "..."` after a switch on the name's length. So every ligne record is traversed twice, far apart in time, and every candidate name match goes through a general string comparison. In WebAssembly that comparison probably turns into a memcmp call that costs more than the comparison itself, since the names are short.

The fix is to read the type and the ligne fields in the same pass over the record. I'll turn the body of `lireLigne` into `lireNoeud`, which fills a `ChampsLigne` passed by reference and returns the `type` member as a `string_view`. It takes "type" as a new case 4 in the existing size switch. `lireLigne` stays as a thin wrapper, so any other callers keep working unchanged. `NoeudVu` gains a `ChampsLigne champs` member. The classifying loop resets a local `ChampsLigne` for each node, calls `lireNoeud`, and copies the fields in only when the type is "ligne". Postes are built without them. The per-poste loop then passes `lignes[i].champs` straight to `calculerLigne`.

I considered keeping two passes and only speeding up the comparisons. That would leave the cache misses, which are the main cost. I also considered reading fields only for lignes that a poste actually references. But that still means returning to the record later. Reading during classification costs a few extra member checks for postes and other node types, since they get the same switch, and that is cheap.

For the comparisons I'll use `memesOctets` from the Valeur header. It rejects on a size mismatch, compares eight bytes at a time through memcpy into uint64, then finishes byte by byte. `Valeur::trouver` adopts it for small records as well. Some edge cases need checking. A record with no `type` returns an empty view, which matches neither branch, as before, as long as `typeDe` treated a missing type the same way; I should confirm that. A `type` that isn't text has to give the same result through `texteSeul` as it did through `typeDe`. Since the `string_view` points into the record, it stays valid while `noeuds` lives. Copying `ChampsLigne` into each `NoeudVu` also copies its views, which point into the same stable document. I must reset `champs` on each iteration so one ligne's fields can't carry over into the next. The aggregate initialisation of `NoeudVu` now has to spell out `prefixeDe(id)`, because `champs` comes after the defaulted `prefixe`.

Tests should check that computed métrés are identical before and after, including lignes with missing dimensions, deduction set, formula versus nombre, and nodes with no type or an unknown type. `memesOctets` needs its own cases: empty strings, lengths of 7, 8, 9 and 16, a difference only in the tail bytes, a difference only in the first eight-byte block, and different lengths that share a prefix.